The ICMP helper accepts only IPv4 echo requests. Any request whose family is IPv6 is rejected as malformed, so ordinary users who depend on the helper cannot ping IPv6 hosts, whether literals or names that resolve only to IPv6. Ping steps for IPv6 sites therefore cannot succeed. The helper should answer IPv6 echo requests with a reply marked in the same family, carrying the replier's address and the ICMPv6 type. IPv4 requests on the same channel must keep working, and families that are neither IPv4 nor IPv6 must still be refused as malformed.

Today the helper checks each incoming icmp_helper_request for magic, version, family, a clean IPv4 address tail, a nonzero ttl and a zero reserved byte. Anything that fails a check counts as malformed. The malformed-request suite shows that family 6 is one of those failures: its case is named "Ipv6NotYetHandled". So the refusal is a gap that was left on purpose, not a design choice. The request already holds a 16-byte destination and the reply already holds a 16-byte address and a family field, so the wire format can carry IPv6 without changing.

My approach is to have the helper keep a raw ICMPv6 socket next to its IPv4 one and send each request down the socket that matches ICMP_HELPER_FAMILY_IPV6 or ICMP_HELPER_FAMILY_IPV4. The reply reports the request's family, and its type is whatever the network returned: 129 for an IPv6 echo reply, 0 for IPv4. I prefer this to converting IPv6 into some other form or running a second helper, because the callers already reach the helper through one channel and the served-helper path has to handle both families on that channel. The request validation has to change as well. Family 6 becomes valid, and the rule that the address tail must be empty should apply only to IPv4, since an IPv6 destination fills all 16 bytes. Any other family still fails validation, so I rename the malformed case to "UnknownFamily" and use family 5, which keeps it a real rejection.

For the tests, I send an IPv6 echo to ::1 and then an IPv4 echo to 127.0.0.1 on the same helper. For each one I check that the reply carries the request's id, the request's family and status ICMP_HELPER_ANSWERED, that all 16 bytes of the address equal the destination, and that the type is 129 or 0 as expected. Sending them in sequence also shows that the helper still serves IPv4 after it has handled IPv6. I clear the destination to zeros before writing ::1 into it so that no IPv4 bytes are left in the array.

Beyond the helper, callers need IPv6 entry points for opening and sending. The other tests expect these as icmp6_open and icmp6_send_echo. The pinger's target also needs to carry a 16-byte destination. Hop-limit exceeded, unreachable, and kernel rate limiting all behave over IPv6 as they do for IPv4, and I should check that the chain tests cover them.